PROX_DIA, which gives the next business day, is wrong in two cases. It returns 31 December as a business day, but banks are closed then. When a weekend ends on 1 May or 1 January, it lands on that holiday. Due dates computed from it come out a day early.

Today PROX_DIA starts at the day after the given date and runs each check only once, in a fixed order. It first skips one day if that day is 1 January or 1 May. It then pushes past a weekend, treating day_of_week 1 as one day to skip and 7 as two days. Nothing checks the result again. So starting from 28 April 2023 it jumps the weekend and stops on Monday 1 May. It also has no notion of 31 December, so starting from 30 December 2020 it returns the 31st.

Adding more single-pass checks would only move the problem around. Instead I'll put the closure rules (weekends, 31 December, 1 January, 1 May) in one predicate and step forward a day at a time until it holds. That way a chain such as 31 December, 1 January, then a weekend is handled without reasoning about ordering. Other callers that assume the old holiday set, ULT_DIA for instance, probably deserve a look.

The tests should pin 30 December 2020 → 4 January 2021 and 28 April 2023 → 2 May 2023. The existing cases should still pass.